A caption-contrast check needs to know where a Frame draws its title over its top edge. Today that rectangle exists only inside the paint routine, so the check cannot find it. Expose the caption area so contrast checks can measure Frame titles the same way they measure labels and buttons.

Frame::paintEvent strips the mnemonic ampersands from title() and builds the text rectangle inline. That rectangle starts 8 pixels in, has the caption's horizontal advance plus 2 as its width, has the font's line height as its height, and sits at y 0. It then fills the rectangle with the background colour and draws the caption into it. The test helper that measures text contrast in screenshots has to sample exactly that area. If I rebuilt the geometry in the helper, the two copies would drift apart. So I am pulling it into a public const captionRect() on Frame, declared in the header, and having paintEvent use it.

paintEvent still needs the stripped caption string for drawText, so it keeps its local copy. captionRect recomputes the stripping and builds its own QFontMetrics from font(), so it does not depend on state inside paint. The helper only asks for the rectangle when the title is non-empty. A test should confirm that the painted caption pixels fall inside captionRect and that Frame captions meet the contrast threshold.